The agent editor's form state repeats its own name in every field. Every member of the form struct carries an agent_form_ prefix, so callers end up writing app.agent_form.agent_form_name, app.agent_form.agent_form_perm_shell and so on. This is noisy in the UI code and in the tests, and it pushes long lines into awkward wraps. The fields should read as plain names under the agent form (name, provider, model, perm_write and the rest). Behaviour, defaults and the ImGui widget IDs should stay exactly as they are. This is a naming cleanup only.

Today AgentFormState holds the collection ticks and names, the four permission levels, and the text fields: name, provider, model, description, system prompt, max snippets, min score and search fields. Each one is prefixed agent_form_. The struct is always reached through app.agent_form, so the prefix doubles up at every use site. The form drawing code has entries like &app.agent_form.agent_form_perm_write. Those lines get wrapped by the formatter, and the extra length adds nothing a reader needs.

The fix is to drop the prefix from the members and keep everything else as it is. The defaults must carry over exactly: perm_default "allow", perm_write and perm_files "confirm", perm_shell "deny". The comment about ticks following their names stays put. I could alias the old names or rename the outer member instead, but both keep the redundancy in one place or another. Renaming the members is the direct cure.

One trap is the ImGui identifiers. Strings such as "agent_form_name", "##agent_form_provider", "agent_form_max_snippets" and the "perm_default"/"perm_write" labels in agent_permission_fields are widget IDs, not member names. Tests click and find widgets by these strings, so they have to stay untouched. Only the member accesses change. Once lines shorten, several calls in agent_form_fields and agent_permission_fields collapse onto single lines. The provider combo still clears model and sends LoadModels with the provider when the provider is non-empty.

Every reader of the struct must follow the rename, or the build breaks. That covers the form drawing code and the agents screen tests. It also covers the agent form tests, which set fields and check missing_agent_fields, load_agent_into_form and the JSON output. Beyond those, whatever builds the agent JSON, checks required fields, loads an agent into the form and resets the form when leaving the editor tab probably touches these members too. I'll let the compiler list them rather than grep by hand. agent_form_collection_names becomes collection_names, and its users need the same sweep.

No new test is needed. The existing ones already pin the behaviour, and they only need the new member names. The agents screen tests check several things. Edit loads "Analyst", "Reads tickets", "12", "0.50", "title, body", collection ticks {false, true} and all permissions "deny". Clone leaves the name empty but keeps "Be brief." and "openai". Switching to "Provider keys" resets the name to empty and perm_shell to "deny". If these pass unchanged apart from the member names, the rename changed nothing observable.